When a menu is open over a race, the HUD instruments and pitboard still draw underneath it. They show through the menu's text, and the white pitboard makes the menu hard to read. While a menu covers the race, the HUD should not be drawn at all.

In draw_frame, hud_frame_draw runs whenever the HUD isn't hidden from the command line, a race is on (s_racing), and the view is neither VIEW_TITLE nor VIEW_EDITOR. Nothing checks whether a menu is up. A menu opened mid-race is therefore drawn on top of the instruments, map and pitboard, or at least over the same pixels. Where the menu's text crosses the white pitboard it becomes unreadable. The simplest fix is to add one more condition to that guard: draw the HUD only when g_menu.menu is MENU_CLOSED.

I could instead have the menu paint an opaque backing, but then the HUD work is still done for nothing. The menu covers the race, so skipping the instruments is the honest choice. The game view still draws beneath the menu. The guard stays ahead of the screenshot write, which has its own conditions, so recorded video probably loses the HUD while a menu is open. A test should check that an open menu suppresses the HUD and that closing it brings the HUD back.